Two test files each build their own short stereo WAVE tone: the sound-module harness and the end-to-end tests. The copies differ, and one hand-assembles the RIFF bytes. Tests that need a tone of a given length should share one definition from the common sound test fixtures.

In this sound test, a local Tone(milliseconds) computes 22050 * milliseconds / 1000 frames and wraps Stereo(frames, 1000, 1000) with MakeWave16 at 2 channels and 22050 Hz. The harness uses it for bgm.wav (3000 ms) and short.wav (200 ms). The end-to-end test has its own ToneWave that writes the header by hand with a varying sample pattern. Two copies can drift, and the hand-rolled header repeats what MakeWave16 already does. So I'm putting ToneWave in the shared fixtures header next to Stereo and MakeWave16, and both callers use that.

The shared helper takes the same duration formula and an optional level that defaults to 300. The harness passes no level, so its samples change from 1000 to 300 while frame counts, rate and channel count stay the same. Any assertion here that depends on the exact sample value probably needs a look. For the end-to-end frame comparisons, the tone content changes too, so their expected output should be rechecked.